Every start-up tries each VST library in a short-lived child process before loading it. Libraries that crash or hang are remembered and skipped next time. Libraries that came up cleanly are not remembered, so they get the same trial on every launch. That slows start-up for anyone with many plug-ins. Libraries that passed their trial should be remembered and loaded directly on later starts, until the file changes. Tests need a way to force every library through its trial anyway.

The header promises that a library which crashes or hangs in its child-process trial is written to a list beside the options file. On later starts it is skipped, keyed by its path, until its size or modification time changes. The skip list reader and writer already store a size, a nanosecond modification stamp, a reason and a path per line. Only failures are recorded, though. A library that loads fine pays for a fork and a probe (up to `probeTimeoutMilliseconds`) on every launch, spread over `parallelProbes` workers.

I want a second, parallel list for libraries that came up cleanly, beside the skip list. A new `DefaultVSTKnownGoodListPath` gives its location. Put it in `VSTScanSettings` as `knownGoodListPath` with the same convention as `skipListPath`: an empty path means always try. I prefer a separate file over a "good" reason inside the skip list. That keeps the skip list's meaning and its stderr naming unchanged, and either list can be cleared on its own. A library on the good list still needs its stamp compared, so that an updated file gets a fresh trial. I probably want to reuse the same stamp logic.

To make this observable I add a `probed` count to `VSTScanResult`. A test can then show that a second scan with a known-good list probes nothing, while touching a file brings it back. The real-VST tests should clear `knownGoodListPath` so every library still gets its trial. I also need to check that the source file updates the header comment and the reading/writing code.